The arc matrix builder starts a thread team for every large enough call, even when the threads only share a small part of the work. The Placidian rule's arithmetic is cheap next to the per-cell result building that stays on the caller's thread, so a team can save only a few percent. On a busy machine, waiting for scheduled threads can cost milliseconds and make the call slower. Parallelism should be used only where it can pay off.

Today points_then_rows sizes its team only from the arithmetic. It passes n² times pair_ns to parallel_team_size and starts a parallel region whenever that returns more than one. The arithmetic is all the team shares, though. Afterwards the caller builds each result cell on its own thread, a tuple and two floats, which I put at about 60 ns, rounded down. For the under-the-pole rule at 20 ns a pair, the arithmetic is a real share of the total. For the Placidian rule at 4 ns, it is only about 6 percent, so the best a team could save is small. The scheduler can leave a thread waiting for milliseconds on a loaded machine, which wipes out that gain.

I'll add a rough per-cell result cost and a minimum share, 0.1, and start a team only when pair_ns is at least that share of pair_ns plus the result cost. This is a ratio test, not a larger size threshold, because the trouble is the proportion and not n. A bigger work cutoff would still start a team for large Placidian matrices. With these numbers, 20 ns passes, since the bound is 8. 4 ns fails, since the bound is 6.4. The comment above the function needs a note that some calls get no team. A test should confirm that the Placidian path runs with a team of one and still gives the same matrix, and that the under-the-pole path still goes parallel for large n. Interrupt polling should still work with a single thread.